The user-dialog and score-query tests are more fragmented than they need to be. Some tests exist only to check a dialog's starting state, so every run opens those dialogs again. Visibility checks for the new-user entry (edit box, label, confirm button) are spread across several separate expectations, and they are inconsistent: some states never check the label, and others never check the confirm button. I want fewer, denser tests that still cover the initial state, the entry's hidden and shown states in full, and what happens to an emptied score history when the dialog is closed and reopened.

Right now, OpensWithTheNamesAndTheCurrentUser opens the users dialog and checks the list items and the "当前用户:bob" caption. It also checks that Edit1 and Button6 are hidden and saves a screenshot. DeletingTheCurrentUserMakesTheSystemUserCurrent then builds exactly the same setup ("abc;bob;carol;" with bob current) and opens the dialog again. I can fold the first test into the second. The initial-state checks and the screenshot go at the top of the deletion test, before Select and the Button3 click, so the bitmap still shows the untouched dialog.

The visibility checks have gaps. On opening, Label1 is never checked. After clicking Button2 in NewUserBecomesCurrentAtOnce, Edit1 and Label1 are checked but Button6 is not, even though the test clicks Button6 next. I will state each entry state as one expectation over all the widgets that matter. Hidden becomes the OR of the GetVisible calls under EXPECT_FALSE, and shown becomes the AND under EXPECT_TRUE. After a confirm, that test already checks only Edit1 and Button6, and I will keep that pair. ConfirmWithAnEmptyNameOnlyHidesTheEntry already checks all three widgets, so it only changes form. The downside of combining is a vaguer failure message, because gtest reports the combined boolean rather than the widget at fault. These dialogs are small enough that I can pin down the culprit by reading the test, so I accept that.

On the score side, EmptyHistoryGivesAnEmptyList resets Practice.Scores to an empty TScoreTable and opens the dialog. It expects zero list items, clicks Button3 and then Button2, and expects the dialog to be hidden. DeleteWithBothFiltersOnAllEmptiesTheHistory already reaches an empty history through a real delete (ScoreCount 0, the first record's User cleared). At the moment it re-queries with Button1 on the same dialog and then again after AddScore. Instead, I will have it click Button2 and expect the dialog to be invisible. Then I reopen through OpenScores into a fresh dialog and expect an empty ListView1. AddScore and the Button1 query then run on that new dialog and expect only "数字练习" in column 0. This covers closing, reopening on an emptied history, and a later score showing up, all in one place.

The merged version still drops some coverage, and I should be honest about that. It no longer clicks Button3 on a history that was empty from the start, and it no longer builds the empty table directly through TScoreTable{}. Its empty state comes from deleting records. That table has cleared entries rather than a default-constructed one, though the dialog probably treats both the same through ScoreCount. I should check whether any other test still deletes on an already-empty history. If none does, that case may deserve to stay somewhere. I also need to check that OpenScores can safely be called twice in one test. HeaderClicksAlternateTheDirectionWhicheverColumn already opens a second dialog as again, which suggests it is fine.

The test names need care. The merged users test keeps the deletion test's name even though it now also covers the opening state. The opening state is a precondition of deletion, so I am fine with that. Nothing outside this test file should need to change, because only the tests are restructured. The fixtures, UseList, OpenUsers, OpenScores, AddScore, Click, Select and Column, are used as they are now.

Once finished, the tests should pin down the following. The users dialog opens showing the names and current user, with Edit1, Label1 and Button6 all hidden. Clicking Button2 shows all three together with the "新建用户名" caption. Confirming hides the entry again. For scores, a delete with both filters on "all" empties the table and Button2 closes the dialog. A fresh dialog on that history is empty, and a score added later appears after a query.